The line reader drops or alters what authors write without telling them. Records written before "[generale]" are skipped silently. A progressive chainage triple that the ordering leaves out reaches the simulator as 0 with no note. A mountain section that starts just after the previous one is sent as type 3, joined sections, instead of the type written. Gradient rows out of order, or a first row not at 0 m, change what the simulator gets. Authors need a warning at the right line for each of these, saying what the simulator actually receives.

Today `leggi_linea` reads items until it finds "[generale]" and throws everything before it away. Only after that loop does it declare `regole_generale` and `regole_dati`. So the preamble cannot tell a stray word from a real record like "pendenza" or "sfondo uno" written too early. I'll move both tables and the `generale` part above the loop. Then each preamble item can be checked against the general rules and the data rules through `nota_nel_preambolo`, and the lost records are reported together by `dopo_il_preambolo` once the header is found. The service reader needs the same treatment, and `apri` has to clear the pending list. The data rules are passed as a part with no headers and no data rules of its own, because only the keyword matching matters there.

The old `bool solo_con_tracciato` field in `regola` becomes a flags byte, so one entry can carry several traits. Curves keep the tracciato-only behaviour as a flag. The progressives, the three backgrounds and "ripetizione segnali" hold a single value, so a second record replaces the first. They get `una_volta`, which probably lets `dopo_il_record` warn about a replaced record; that logic still needs a look. Curves and "ripetizione segnali" also get `cifre_nella_parola`, so digits inside their keyword are treated as part of the keyword and not as fields joined to it. I could have added more booleans, but a bitmask keeps the aggregate initialisers short and leaves room for later traits.

For the progressives, `progressive_ordina` decides which of the three service slots survive. The code then remaps `righe_progressive_` by the ordering. The triple the ordering drops is exactly what authors lose. Before ordering I copy the three slots starting at `slot_progressiva_tre`. After it, any index absent from `ordine` whose written values are not all zero gets a warning at its original line, named "tre", "due" or "uno" by position. The explanation depends on the case. If some triple has a non-zero first value, the cause is a shared greatest first value. Otherwise all first values are 0 and no second value is positive. An all-zero triple is skipped, since 0 is what was written.

For mountains, `memo_montagna` may rewrite `tipo` to 3 when the section starts no more than 150 m after the previous end. I read the previous end from `fini_montagne` before the call, because the call changes `numero_montagne`. I remember the line of the last mountain record in a new member, `riga_ultima_montagna_`, set after every record. I warn only when the stored type is 3, the written type with its +10 marker stripped is not 3, and there is more than one section. An author who wrote 3 on purpose gets no message, and neither does the first section.

Gradients get `controlla_riga` before `riempi`. It reports a first row that starts past cell 0 and a row that comes behind the current cell, both worded with the value the simulator receives. `ultima_pendenza_` keeps the last row for this.

Tests should pin several things. A record before "[generale]" is reported once the header is read. Two "sfondo uno" records warn about the replacement. Two progressives with the same greatest first value produce the zeroing warning with the values and the right name. A triple that is entirely 0 stays silent. A second mountain 100 m after the first, written as type 1 or 11, warns with type 1 and the previous line. The same mountain written as 3 stays silent. A first gradient at 500 m warns about the span from 0.